With thousands of scrape targets, the host runs out of file descriptors at the default limit of 1024, because each target keeps its own connection. The host should let modules use as many open files as the system's hard limit allows. The reason for ignoring SIGPIPE should also be written down, since modules depend on it.

Today main blocks SIGINT and SIGTERM for the threads and ignores SIGPIPE, but it leaves the open-file soft limit as inherited, often 1024. The Prometheus module now keeps one curl handle per target and switches on CURLOPT_NOSIGNAL so it no longer touches signal actions on every call. So the process needs more descriptors. It also needs SIGPIPE ignored for good, because without libcurl's own handling a write to a closed peer has to fail with EPIPE instead of killing the process. I raise the limit once in the host, right after the signal setup, by calling RaiseOpenFileLimit from the base network helpers. That covers every module, so no module has to do it on its own. The helper lifts the soft limit to the hard one as far as the system allows, and I ignore its return value.

I add the header include and comments stating why both steps exist. A test on the running host should read /proc/PID/status and check that the SIGPIPE bit is set in SigIgn. It should also read /proc/PID/limits and check that the soft "Max open files" value equals the hard one.